In single-line text, a blank takes only the width of the character before it. After a narrow letter such as "i" or "l" the gap nearly closes and words run together. This happens with both TrueType and SHX fonts. A blank should never be narrower than the font's own advance for it.

Today a blank on both roads advances by the width of the character before it plus the spacing. On the stroke road, `lay_out` adds `box.width()` for a character with no strokes. On the TrueType road, `gdi_text_to_ptsets` adds `width_before`. A thin letter has a tiny box, so the blank after it is tiny too. The fix is to keep the "width of the previous character" rule and put a floor under it. That floor is how far the font moves the pen for the blank: `gmCellIncX` scaled on the GDI road, and on the stroke road a new per-character travel recorded in `read_characters`. I don't want to drop the old rule, because wide letters should still leave their wider room. The floor only applies after some character, so a blank at the start still gets the spacing alone.

In the blanks test, the expected width becomes the larger of the previous glyph's width and 0.2 of the height. That assumes every tested font's blank is wider than a fifth of the height, which I should keep true for the fonts it uses. The stroke test changes as well: with a pen advance of 2 per character and boxes 1 wide, the blank in "A B" is 2 wide. B then starts at 13 and the extent ends at 14.